Every D3D11 object class in the translation layer (shaders, input layouts, views, textures, state objects, the context) carries its own hand-written QueryInterface. Each is the same null check, IID comparison chain, AddRef and E_NOINTERFACE fallback, differing only in the interface list. The copies are tedious to maintain and can drift apart. Every object should answer QueryInterface through one shared path, with each class stating only which interfaces it exposes and observable behaviour left unchanged.

In this file VertexShader, PixelShader and InputLayout each define QueryInterface out of line. Each returns E_POINTER when object is null. It accepts IID_IUnknown, IID_ID3D11DeviceChild and its own interface IID, then AddRefs and hands back a static_cast to that interface. Anything else nulls *object and returns E_NOINTERFACE. The views, textures and context have the same pattern. The state-object file already has a local QueryChild template that does this, but it lives in an anonymous namespace and only covers DeviceChild plus one IID. Views need IID_ID3D11View and textures need IID_ID3D11Resource as extra entries.

So rather than promote QueryChild as-is, I'm using a shared platform::QueryInterfaceAs templated on the returned interface. It takes the list of accepted IIDs beyond IUnknown, so each class declares its list inline in the header. For VertexShader that list is {IID_ID3D11DeviceChild, IID_ID3D11VertexShader}. The out-of-line definitions here can then go. The template parameter matters. Because these classes also derive from ShaderBase or DeviceChildBase, the returned pointer must be the ID3D11* subobject, exactly as the old static_cast produced. I also need to confirm the helper still treats IUnknown as implicitly accepted, since the per-class lists omit it.

Tests should pin down several cases. A null object should give E_POINTER. IUnknown, ID3D11DeviceChild and the class's own IID should each succeed, raise the refcount by one, and return a pointer equal to the object's own interface pointer. An unrelated IID, for example asking a VertexShader for ID3D11PixelShader, should give E_NOINTERFACE with *object set to null.